When an ElidingLabel's text is cut, its tool tip shows the whole text as plain text, but always forced onto one line. A long text, such as a long log file name, makes the tip wider than the screen, so part of it is lost. The tip should stay on one line where that fits the screen and wrap where it does not, so the whole text stays readable.

Today the tool tip text is built by wrapping the escaped plain text in a paragraph with white-space:pre. This keeps markup characters literal and runs of blanks intact, but it also forbids any line break, so a long enough text runs past the screen edge. I can't just drop pre, because blanks would fold again. So I'll break the text myself with a QTextLayout in QToolTip::font(), breaking at word boundaries or anywhere, escape each line, join the lines with <br>, and keep pre. The width to fit is the available width of the screen at the help event's global position, falling back to the label's screen. From that I subtract the tip label's margin on each side (one pixel more than PM_ToolTipLabelFrameWidth) and a few pixels for its indent and rounding. A new private helper on the class computes this width, and the header comment needs updating to match.

The existing test compares the tip's text to the whole text and checks that the tip is one line high. It now needs to ignore the newlines in the tip's text, check that the tip lies within the screen's available geometry, and expect more than one line only for a name that is wider than the screen. So I'll add a data row with a name made several times longer, which still keeps a double blank to check that blanks are not folded.